The command-line SVG export and the editor each work out an area's signal flow and late inputs separately. Their pictures of late and looped modules can drift apart. The export should draw each area from the same per-area analysis the editor keeps, so both always agree.

Today the export command calls FPatch.SignalFlows(Areas) and passes each TSignalFlow to DrawArea. DrawArea then calls Flow.LateInputCounts itself and does its own lower_bound search over Indices to find a module's rank. The editor document now keeps a per-area analysis that bundles the flow, the late count and the late inputs, so this second computation is duplicated work. It is also a second place where the two could disagree.

I am changing DrawArea to take a TAreaAnalysis, and the CLI builds its list with AnalyseAreas(FPatch, Areas). Unlike the document, the CLI passes no late budget. It probably gets a default, which I still need to check. Because a budget can give up, LateInputs may come back empty, so marking a box late has to check for emptiness before indexing by rank. The picture test should call AnalyseArea, and it should pin down that late and loop marks still come out right.